When a delivery's photographs sit on another disc, the viewer asks for that disc. Today the answer must be the disc's own folder. If the user points at its PHOTO or PIC folder instead, the photograph is not found. The expected path can also be wrong for some layouts: an unrecognised management file next to a photo file, a photo file alone, a photo file at the disc root, or code 9. The viewer should accept any of the three folders, remember the choice for the disc's other photographs, and re-ask naming the exact path tried.

Today, when a photograph lies on another medium, the path comes from one fixed place. The root is the medium folder, or for a photo-only delivery its parent. That is decided by detection::IsPhotoOnly or by the PhotoFileAlone flag. PHOTO, then PIC or DRA, then the file name go below it. The folder the user names in the disc dialog becomes MediaDir, and everything is joined under it. If someone picks the disc's PHOTO folder, the viewer looks for PHOTO/PHOTO/PIC. If they pick the PIC folder, it looks for PIC/PHOTO/PIC. Either way the prompt simply comes back. The same single rule also guesses wrong about where the medium folder is for some layouts. One is an unrecognised management file such as INDE_C06 beside PHOTO05, which is probably not read as photo-only. Another is a photo file at the disc root, where PIC sits directly under the medium folder.

I would stop deriving the root from detection codes and flags. The delivery should carry the folder of its photo file as imported. The open call then takes PhotoFolder in place of PhotoFileAlone, and the test fixture's Open changes with it. As long as no folder has been chosen, the photograph lies in that folder's PIC or DRA. Once the user has chosen a folder, the lookup becomes a short ordered list of candidates below it: the PHOTO/PIC layout, the PIC layout, and the folder itself. The first candidate whose folder exists wins. I prefer this over a special case for each delivery kind, which is what the IsPhotoOnly branch grew into. The file's own location is the one thing the import knows for certain.

One edge case matters. A chosen folder should count as the PIC folder itself only when it is named PIC, in any letter case, and exists. Otherwise any folder would match with the photograph directly inside it. The lower-case layout also shifts. The photo file's folder keeps the case it has on disc ("photo"), while PIC is named as the standards write it. The C++ layout table needs updating to match. Building deliveries keep their own branch. There, the works folder should be the name of the imported folder, not the works name from a construction text.

The re-prompt message must name the path actually tried. That is below the disc's PIC folder when the chosen folder has one, inside the named PIC folder, or PHOTO/PIC under the chosen folder when none of them exist. The prompt's proposed path should stay the folder the user gave, so a second 続行 retries the same place.

In the Qt test I want three things pinned. First, data rows for the disc, its PHOTO folder and its PIC folder. Each must find the photograph and a second photograph on the same disc after exactly one prompt, with MediaDir equal to the folder chosen. Second, rows choosing the first disc, its PHOTO folder, its PIC folder, and a folder holding neither. Each answers twice with the wrong folder and then the right disc. The test checks three prompts, the message naming the tried path, and the path offered back. Third, generated deliveries with a missing file for each awkward layout. The answerer copies the file into place during the prompt and accepts the proposed folder. It should take one prompt, and the message should name the real path.

Since the import changes for these layouts, the read-only check should also gain cases for them, to make sure detection and import leave the tree untouched.